Video recordings have no desktop-aware default folder the way pictures do. They should go to the videos folder the desktop names, or to ~/Videos when it names none, and that folder should be made if it is missing. The user's home folder itself must never become the default.

Both folders should also honour an XDG_PICTURES_DIR or XDG_VIDEOS_DIR environment variable when the user-dirs file has no entry, the way the desktop's xdg-user-dir tool does. This keeps recordings and pictures where users expect to find them.

Today DesktopPictureFolder reads user-dirs.dirs under ConfigHome() and keeps the last XDG_PICTURES_DIR entry, as the shell would. It returns nothing if that entry is the home folder. DefaultPictureFolder then falls back to ~/Pictures and makes the folder. All of this is tied to pictures, so recordings have nothing equivalent.

Rather than copy the logic for videos, I make the lookup take the user-dirs key, and make the default take the key plus the in-home fallback path. The old picture functions become one-line wrappers, so their callers stay as they are. The recording side gets its own key and its "~/Videos" fallback next to its other constants. Picture constants for the key and the in-home path have to exist as well.

The new environment fallback applies only when the file gives no entry. It accepts only values that start with '/', so an empty or relative variable is ignored, and it strips trailing slashes. The home-folder check runs after this, so a variable that points at home is rejected too.

Tests should cover pictures and videos through the same fresh-home cases. They need to check where the folder lands and that it gets made. TearDown should unset both variables so no case leaks into the next.